Controls hosted in the Qt widget can only draw during a full paint, but many of them draw straight onto their canvas between paints, such as a fader sliding its knob as it is dragged. Today there is no way to do that: anything drawn outside a paint never reaches the screen. Such drawing should show up at once. It should survive the widget being redrawn or uncovered. It should be replaced only when the control asks to be painted again. Controls also need to turn their client points into screen coordinates through their host.

Right now paintEvent builds a QPainter on the widget and has the control paint itself from scratch every time. invalidateControl and repaintControl just call update or repaint. Nothing is kept between paints, so a control that draws outside paint has nowhere to put the result. Even a canvas opened on the widget directly would lose the drawing at the next expose. Instead I'll keep an off-screen ARGB surface that holds what the control shows, plus a stale flag. invalidate and repaint mark the surface stale. paintEvent redraws the surface only when it is stale or the widget's size has changed, then blits it. drawOnControl makes sure the surface is current first, then draws on top of it, translated by the control's offset within the hosted control, and schedules an update. That means a plain redraw keeps the extra drawing. clientToScreen uses the same offset and then mapToGlobal.

The test should pin down several things. A pixel drawn between paints is visible. Untouched pixels still show the control's own paint. Grabbing the widget does not call paint again. After invalidate, the extra pixel is gone and paint has run exactly once more. clientToScreen should agree with the widget's mapToGlobal.